Bring the pair-finding search code, and the tests and benchmarks around it, in line with the rule that every `if`, `for`, `while` and `do` body sits in braces. Today many bodies are bare single statements, and some are nested two or three levels deep without braces. That makes it easy to add a line later that looks guarded but is not, and it makes the style inconsistent across the code. The wanted outcome is uniformly braced control statements with behaviour, results and performance exactly as they are now.

The search code leans heavily on unbraced bodies. `Scratch::Start` runs a range-for over `{&rows, &columns}` that clears the stamps with a single `std::fill`. A second loop over the same pair holds an already braced `if` that resizes `run` and `stamp`. In `Find`, the early returns after `SmallestPartner`, after the `FieldEnd()` check and after `FirstTileWithPartner` are all bare. `NextTile` uses a `do ++g; while (...)` with no braces. Building a run extends `first` and `last` in bare `while` loops and fills `ends` under bare `if`s. `ForEachTileTouching` nests a `for` over `ends` around an `if` around `visit(end)`, all without braces. The same pattern shows up in the `consider` lambda, the loop in the `side` lambda, `FirstTileWithPartner` and the top-level `FindPair`.

I don't think any of this is wrong today. The trouble is fragility. The nested `for`/`if`/`visit` chains are exactly where someone adds a counter or a debug line and it silently falls outside the guard. `ForEachTileTouching` already increments `work_` inside a loop whose body is braced, while the inner loops around it are not. Mixing the two forms in one function invites that slip. The sibling test and benchmark files follow the same loose style, so the rule should apply everywhere at once.

The fix is purely mechanical: wrap each bare body in braces and leave the logic alone. The code tempts me to tidy more while I'm here. I could merge the two `{&rows, &columns}` loops in `Start`, or fold the `if (end != kNone)` into a helper. I won't. Any restructuring would mix a behavioural risk into a change that should be trivially reviewable. The search is also tuned around `work_` accounting and early exits, and the style pass shouldn't touch that. For `NextTile` I keep the `do`/`while` form and put the `while` on the closing brace line, rather than rewriting it as a `for`. Its semantics stay exactly as they are: `g` is incremented at least once before the test.

A few spots need care. In `FirstTileWithPartner`, the loop over `{g + 1, g + width_}` already contains a braced `if`. Only the `for` itself gains braces, so the body that sets both `hasPartner` entries must stay intact. The `if (!IsTile(g)) continue;` keeps its `continue`, just braced. In the benchmark reporter there is an `if`/`else if`/`else` chain ending in `continue`. It becomes `} else if (...) {` and `} else {`, and the branches must keep their order so that per-iteration times and `min` aggregates are still picked up. `StatsOf` has an `if` with an initializer, `const daz::TileCode code = ...`. The braces go around its body only, so `code` keeps its scope.

The other files need the same treatment. That covers the `CountCodes` helpers and loops in the dealing and shuffling tests, plus the benchmark's `HalfCleared`, `StatsOf`, `FindPair`, `PlainScan` and reporter. A formatter or lint check that enforces braces would probably keep this from drifting back, but whether one is configured still needs a look.

No new test is called for, because nothing observable should change. What has to hold is that the existing tests pass untouched, especially the ones comparing `FindPair` against the plain reference scan. The benchmark speed-ups should also stay in the same range, since braces cannot change generated code. If any test result moves, that points to a misplaced brace that changed which statements a loop or condition covers, and I will check exactly those nested spots first.